Writing the settings file reports failure through a bool plus an optional QString* out-parameter. The rest of the project is moving to a single result type that carries either success or an error message. WriteSettings should follow the same convention, so callers and tests handle its failure the same way as everywhere else.

Today WriteSettings(const TALL&, QString* error) chains three IniFile::setValue calls with && and passes the error pointer through. Callers declare a QString, pass its address, and test the bool. Some callers, such as a test, pass nullptr. IniFile::setValue and the SafeFile Read/Write functions are already being moved to Result, so keeping a bool plus out-pointer here would leave WriteSettings as the odd one out. The header needs Result.h included, and the comment should say the function fails with "Unable to write to <path>" instead of describing the out-parameter.

In the body, I loop over the Com, Language_ID and PicID key/value pairs. On the first setValue that fails I return its result. This keeps the short-circuit behaviour, so later keys are not attempted after a failure, and the message still names the file. The copy of the AppDir file for separately kept settings stays as it is. closeEvent and the startup tests must change to read error() from the result. A test should pin that a successful write evaluates true and leaves unrelated lines intact, and that a failure's error() is the "Unable to write to" sentence.